When a geometry table is evaluated and no diffraction or return-loss trade is requested, each row takes only microseconds. On a multi-threaded run these rows are still handed out side by side, one per worker, whenever no antenna size is given, and thread coordination then dominates the run time. Rows with no trade to compute should be evaluated one at a time. Rows that do carry a trade should keep their current scheduling, since per-row numbers do not depend on the worker count.

Today `rows_side_by_side` returns true straight away when `size.given` is false. Otherwise it works out the wavelength from `size.f_GHz` and `size.metres_per_unit` and checks each ok row's subreflector against `ROWS_SIDE_BY_SIDE_WAVELENGTHS`. `evaluate_geometry` uses the result, together with `threads > 1` and `n > 1`, to choose a batch of one row per worker or a batch of one row on all workers. Without a diffraction or return-loss trade, a row is cheap, so the batching only adds waiting on threads. The size-unknown shortcut makes that worse because it sends those rows down the side-by-side path.

The simplest fix is to let the function see the `TradeOptions` and return false when neither `trade.diffraction` nor `trade.return_loss` is set. That early return should also cover the case where `size.given` is false. That flips the current meaning of a missing size, so I should check whether any trade can still run without a size. If one can, such rows would now go one at a time. That is slower but still correct. I'd rather make this call at the single decision point than skip threading deeper inside the per-row work. The comment above the constant needs rewording to match, and the call in `evaluate_geometry` must pass `trade`, which is probably already in scope there. A test should check that results are identical with and without trades across thread counts. It should also check that the no-trade case takes the batch-of-one path.